The benchmark summary holds the program's CSV import to a loose bound against the shell's .import. It also never compares Excel import against CSV import, so a slowdown in the Excel path can pass unnoticed. The header over the ratios should also stop implying that every ratio is against the shell.

Today the benchmark prints medians for each operation and then a block headed "ratios (the program over the shell)". In that block, PrintRatio compares CSV export to the shell dump with a limit of 1.5 and CSV import to the shell's .import with a limit of 2.0. I want CSV import held to the same 1.5 as export, since 2.0 leaves too much room. I also want a check on Excel import, which currently gets a median row and nothing else.

Comparing Excel import to the shell would not help much, because the shell does not read Excel. The useful baseline is our own CSV import. So I add a ratio of Median(xlsxImport) over Median(csvImport) with a limit of 3.0. That limit allows for parsing the workbook format while still catching a real regression. Once this ratio is in the block, the header's "over the shell" is no longer true, so I shorten it to just "ratios".

The Excel export wall-time line and the file-size line stay as they are. The tighter CSV limit could start failing on slow machines, so I want to watch how the benchmark output behaves before treating a miss as a regression.